The image loader handles too little and fails in odd ways. HEIC and HEIF photos do not open at all. Only JPEG orientation is known to be applied, so sideways PNG and WebP pictures need checking. A FIFO or a device path can hang the load instead of failing. Readable files on procfs, FUSE or network mounts are refused. An icon can hold a PNG far above the pixel limit. The open dialog may offer types that then fail to load. Every supported picture should load upright and within the limits, and everything else should fail quickly with the usual invalid-image error.

Right now `ImageLoader::decode` opens the path with a QFile and maps the whole file so the completeness check can walk it without copying. If the size is zero or the mapping fails, it reports the file as invalid. It raises Qt's allocation limit to a fixed 400 MB, chosen to fit an 8000 x 5000 picture. The only orientation test covers a JPEG. HEIC never reaches a decoder that understands it.

Several problems come out of that design. First, opening a FIFO with QFile blocks until a writer appears, so a named pipe called `pipe.png` stalls the background task indefinitely. Second, `/dev/zero` and directories are not regular files, so they should be refused before anything is read. Third, procfs and many FUSE or network file systems report no size and cannot be mapped, so perfectly good files are rejected. Fourth, the fixed 400 MB ceiling is looser than it needs to be. That matters because some decoders report no size in advance. An ICO's directory entry says 256 x 256 whatever PNG it holds, so only the allocation limit and a check on the decoded size can stop it.

I plan to move file access into a small read-only helper. It opens the path without blocking, refuses anything that is not a regular file, and caps the size at 1 GiB, since no accepted image needs more. It maps the file when it can and otherwise reads through the descriptor. Decoding then works on bytes through a QBuffer rather than on the QFile. Bytes that look like HEIF go to a dedicated decoder that checks the stored size against the pixel limit before decoding. The allocation limit becomes a value derived from `maximumPixelCount` at eight bytes per pixel, which covers 16-bit PNGs and nothing larger. After any decode I check the result's size again, because the stored size can be wrong. An orientation step is applied so that PNG, WebP and HEIC are treated like JPEG. Patching each path separately inside the existing QFile code would leave the FIFO hang in place, so I prefer to change how the file is opened.

The open dialog's type list also has to agree with what loads. Qt's TGA reader recognises only TGA 2.0 files and cannot identify them by content. Its MNG and ICNS readers give no size before decoding. So I restrict the list to an explicit set of reader formats and add `image/heic` and `image/heif`.

There are edge cases to handle. An empty file is still invalid. A HEIC with a thumbnail must yield the primary image and not the preview. Truncated, scrambled and oversized HEIC files must all fail as invalid. The oversized case means rewriting the `ispe` box to 8000 x 5001.

The tests should pin all of this down. One test loops over JPEG, PNG, WebP and HEIC fixtures stored with orientation 6 and expects a 20 x 40 image with its dark half on the right. Another checks that a HEIC with a thumbnail comes back at the primary image's size and close in grey value at one pixel. A corruption test covers cuts at 5, 50 and 95 percent, a scrambled body and a rewritten `ispe` box. For non-regular files, the test uses a FIFO, `/dev/zero` and the test folder, waits up to five seconds, and then opens a writer so a hung load can still finish. For a file that cannot be mapped, it reads `/proc/<pid>/cmdline` of a child process whose first argument is a 3 x 2 plain-text bitmap. The icon test checks that a 6400 x 6400 PNG inside an ICO is refused while a 300 x 200 one loads. Finally, a loop encodes a picture for every offered MIME type, confirms each one loads, and checks that TGA and MNG are absent. The new fixture helpers in the test support code need writing for all of this.